Parsing a large Vesl program is slow. It creates about a million expression nodes, and each one gets its own heap allocation. Faulting that memory in page by page costs more than building the nodes. Node creation should be cheaper for big parses. The existing ownership rules must stay as they are: a parse that stops at a syntax error leaves nothing behind, and the root can still be handed out on its own.

Today the builders make each node with std::make_shared<Expression> and pass it to adoptNode. The assignment builder does the same to copy its target. Each node is therefore a separate allocation, with its control block, spread across many small pages. I plan to have the context allocate nodes itself through newNode overloads, one taking a type and one a copy. These will use std::allocate_shared with an allocator backed by a bump arena that grabs 2 MiB aligned blocks and, on Linux, advises them for huge pages.

I am keeping Expression::Ptr as a shared_ptr instead of switching to raw arena pointers. The root still has to outlive the context, and the orphaned nodes still have to be freed. The allocator holds a shared_ptr to the arena, so the arena stays alive until the last node dies. Its deallocate does nothing. The context holds arena_ and creates it lazily. reset() drops it after releaseNodes, so the next parse starts on a fresh arena while an old root keeps its own alive. The builders have to call context.newNode instead of make_shared.

Tests should check three things. A root handed out remains valid after reset and after the context is destroyed. A parse that aborts frees everything. Copied targets are independent nodes.